Case conversion is slow on the hot path. Counting lower-cases every line it reads, and for each character the lower-casing first does a linear search through the program's accented-letter table and only then falls back to the standard mapping, which is itself a binary search over ranges. Almost every character read is ASCII or Latin, so this per-character cost adds up over large inputs. Upper-casing does the same work. I want lower- and upper-casing to be much cheaper per character, with exactly the same results as today for every code unit.

Right now LowerCaseAll walks each char16_t of its copy and calls kAccentedCapitals.find(c). If that finds nothing, it calls StandardLower. StandardLower handles ASCII inline and sends anything else to MapThrough, which does a std::upper_bound over kLowerRanges. UpperCaseAll is the mirror image, using kAccentedSmall, StandardUpper and kUpperRanges. The find on the accented string is linear, and it runs for every character, plain ASCII included, because it comes before the ASCII shortcut. That ordering is where the cost comes from. Counting lower-cases every line, so nearly every character read pays for a scan of the whole accented table.

The accented table's own comment-worthy fact helps here: its letters all lie low. The highest is Ÿ, which is U+0178. So if I precompute the lower and upper case of every code unit below 0x180, every character the table can affect becomes a single array index. Code units at or above 0x180 can never match the accented table, so sending them straight to StandardLower or StandardUpper gives the same answer as before. One could instead reorder the checks, doing ASCII first and then the accented find, or sort the accented table and binary search it. Both still leave work per character for Latin-1 text. A flat table of 0x180 entries per direction is small and removes the searching entirely for every code unit below 0x180, leaving one bounds check.

I want the table built at compile time so there is no start-up cost or initialisation-order question. That means MapThrough, StandardLower and StandardUpper must become constexpr. MapThrough relies on std::upper_bound with a lambda, which is constexpr since C++20, so the project probably already builds as C++20 or later. That needs a look. kAccentedCapitals and kAccentedSmall must be constexpr u16string_views for find and indexing to work in a constant expression. Their declarations are outside the part I'm editing, so I also need to check them. The builder loop sets each entry exactly as the old code decided it: the accented mapping wins when present, otherwise the standard mapping applies. Upper-casing looks up the small table and lower-casing looks up the capitals, as before.

The one assumption that could silently break is that every accented letter stays below 0x180. If someone later adds a letter above that bound, the fast path would skip it. I'll guard this with a static_assert over both strings, using a small constexpr helper, so extending the table past the bound fails to compile rather than miscasing. I'll also add static_asserts that spot-check entries: Ÿ to ÿ and back, plus A and z through the ASCII part.

On edge cases, the comparison c < kTabledCodes makes the boundary exclusive, which matches a table of exactly 0x180 entries. Code unit 0x17F and below come from the table, and 0x180 and above go to the range search. Surrogate halves and other high code units behave as before, since the fallback is unchanged. Anything that maps via the accented table in one direction but is missing from the other keeps its old asymmetric behaviour, because each direction is built independently.

For tests, I'd compare LowerCaseAll and UpperCaseAll against the old per-character logic for every char16_t value, 0 through 0xFFFF. The values around 0x17F and 0x180 and every accented pair are the ones to watch. That pins down "same results for every code unit", which is the real requirement. InSet and the other callers are untouched.